Reading a transformation file often touches it more than once today. The file is opened plain to sniff its type, and gzip, bzip2 or xz data is then opened a second time by name to decode it. Going back to the start after the format is identified decodes the head again, or starts an external decompressor over. The HDF5 and displacement-field readers then go back to the path themselves. A file should be opened once and its head decoded once. Every reader should work from that one open stream, with results unchanged for plain and compressed files alike.

Today, OpenContent opens the file plain, looks at the first bytes, and for gzip, bzip2 or xz data builds a decoder from the file name. The Bzip2 and Lzma readers, through Decoder's constructor with FileUtils::OpenStreamForReading, and the Zlib reader in its own constructor, each open the path again. The transform reader's OpenFile then reads the head, identifies it and calls Restart. For an in-process decoder that means rewinding and decoding the head a second time. For a Pipe, which cannot rewind, it means running the decompressor afresh. The HDF5 reader and the field-image readers take only the path and open it once more on their own.

I want the plain stream that was opened first to be handed on to the decoder, not reopened. So the reader base gets a way to give up its open FILE*. A plain File rewinds its stream, clears its pointer and resets its counter, so afterwards it reads nothing. Every other reader, Pipe included, returns null. Bzip2, Lzma and Decoder take that FILE* instead of a name. Decoder throws if it is null, and closes it and throws if the codec cannot start. Zlib needs a descriptor for gzdopen, so I duplicate the stream's descriptor, fclose the FILE, seek the duplicate to 0 and hand it over. If that fails I close the duplicate and throw. I keep the filename constructor for Zlib. A small MakeDecoder maps the sniffed format to a decoder. It must close the file and throw for PLAIN, so that no stream leaks.

For going back to the start, I could keep rewinding readers, but that is exactly what re-decodes or restarts a program. Instead the stream itself keeps, from the start of the content, every byte the reader delivers, up to a limit set by the caller. A rewind, Restart or seek back then replays those bytes from memory. The state is a limit, the kept bytes and a position in them, and the reader has delivered exactly the kept bytes. When keeping would pass the limit, I drop the buffer and read on as if nothing were kept. That caps the memory and keeps large files streaming. The transform reader turns this on right after OpenContent, with 1 << 18 bytes, which covers the head and the first part of the file.

The edge cases are in the seeks. While replaying, a seek within the kept bytes, or forward from them, should land there and return 0 once the target is reached. A seek from the end cannot be answered from memory, so it goes to the reader from where that reader stands. Read, Get, Tell and Feof all have to honour the replay position before falling through to the reader. Close and a new Open must stop keeping. Restart has to prefer the kept bytes and only then rewind the reader.

With one stream for everything, ITKHDF5TransformIO::Read and the field readers take the CompressedStream along with the path, including the "#pick" route. Inside the HDF5 reader, compressed content and plain files no larger than MaxInMemoryBytes go in as a memory image. Larger plain files are still opened by name through FileTrail::Locate. A separate data file named in a header is still the field reader's own to open.

Tests should check that gzip, bzip2 and xz transforms read the same as their plain form after identification. They should check that reading past the keep limit still gives the full, correct content after an earlier restart, and that seeks within and beyond the kept bytes land where asked. A content shorter than the limit should survive several rewinds. A pipe-backed format should still read correctly, and plain HDF5 files on both sides of the in-memory size bound should still load.